The randomized session test's step function repeats the same commit-then-press sequence for the replicate, delete and increment buttons, each copy written by hand with a slightly different guard. It also sends the escape key as a bare 27 and keeps an unused column constant. The test should read as one clear rule: commit the pending edit, check the row count where needed, touch the row, then press. The point is that new buttons are hard to add wrongly, with no change in behaviour.

Today `Step` has three near-identical cases. Each one runs `GridExit` under `Guarded`, calls `Touch(row)` if that succeeds, and then presses its button under `Guarded`. Only delete adds a second condition, that `Table().RowCount() > 2`. I'll fold this into one member of `Session` that takes the row, a pointer to the `ToDoList` button member, and a minimum row count that counts the header. Delete passes 3, which matches the old `> 2`. Replicate and increment use the default of 0, and no table has fewer rows than that, so they behave as before. I prefer a member-function pointer over a lambda per case because every button is a no-argument `ToDoList` method, and the pointer keeps each call site to one line. The guard order stays the same: the edit is committed before the row count is read, and `Touch` runs only when both checks pass.

The bare 27 in the default branch becomes a named escape-key constant. I also drop `kDesc`, which nothing uses. The undo test file is dropping its local column aliases while still using `kDate`. So those names, and probably the escape constant, need to come from a shared test header, and I should check that it is included here. The random sequence and the resulting tables should not change. The existing session runs with fixed seeds are what pin that down.